The folder-drive screenshot in the user guide shows drives that no user would set up: C: mapped onto the Windows folder and K: onto system32. The picture should instead show realistic folder drives, namely user folders on free letters, with one entry whose folder is missing.

GalleryDrives is an INI fragment with a [FOLDERDRIVES] section. It seeds three entries so the gallery capture shows every state. Entry 0 is enabled, C: on C:\windows, and it reads as mounted because C: exists. Entry 1 is disabled, K: on C:\windows\system32. Entry 2 is enabled, Y: on a folder that does not exist. The three states are fine, but the paths look odd in a guide. Mapping C: onto the Windows directory suggests remapping the system drive, and the folders are system ones rather than the user's own.

I'll keep the three-entry shape and the 1/0/1 enable flags so the same states still appear. I'll move the entries to free letters, P:, M: and Y:. Their folders will be deeper paths under C:\users\Public: Documents, Music, and a missing "Old projects". One point needs checking. The comment claimed the first entry counts as mounted only because C: exists. With P: on a real folder, the mounted state probably depends on the tool actually performing the mapping during the gallery run. That needs a look, along with whether Public\Documents and Public\Music exist on the capture machine. The fragment is split over two string literals to keep lines short. The gallery capture should show one active drive, one inactive drive, and one drive flagged with a missing folder.